When lookup or phrases print a result tree in text mode, each node goes out as its own separate line write, and output is flushed after every one. For a large tree this means many small writes to standard output, which is slow and wasteful when piped or redirected. The tree should be written to the console in one go, with the same text, indentation, truncation and JSON-mode behaviour as today.

Right now printTree walks the ResultTreeModel recursively and calls console.line for every node. That line method writes the text and flushes the stream each time. So a tree with many nodes produces one flush per node. The recursion also takes parent, level and limit at every call site, even though commandLookup and commandPhrases always start from the root at level 0 with a limit.

I want to collect the whole tree first and hand it to the console at once. So I turn the recursive walk into treeLines. It appends indented nodeText strings to a QStringList, keeping the same two-spaces-per-level indent and the same rowsToPrint limit. As before, the limit applies only at the top level, because the recursive call omits it. A thin printTree then builds the list from the root and calls a new Console::lines. That method skips output in JSON mode, just as line does. It passes each text through terminalSafe, writes a newline after each, and flushes once at the end. This lets the three call sites drop the root index and the zero level. I considered keeping console.line and just not flushing, but flushing belongs in Console, so a batch method there is the cleaner seam. The header, at least, needs the declaration.

An empty tree yields an empty list and no output except a harmless flush. The blank line and the phrase heading in commandLookup still go through console.line between the two trees. A test should check that the printed text is identical to before, including indentation, top-level truncation and the separator between the term tree and the phrase tree. It should also check that JSON mode prints no tree lines.